Scripts and CI cannot log in or sign up without putting the password on the command line or answering a prompt; they need a `--password-stdin` option. Loading many environment variables into .vt.json means one `vt config set` per key, so `vt config import-env [FILE]` should read a dotenv file (default .env).

Today addCredentialFlags registers only --email and --password. readCredentials prompts for whatever is missing, so a pipeline must either expose the password in its arguments or feed a prompt. I'll add a boolean password-stdin flag with no shorthand. It goes in addCredentialFlags, which probably puts it on both login and signup. readCredentials will return a Result so it can refuse --password together with --password-stdin, refuse a missing --email, and refuse an empty first line.

On the config side, set and unset handle one variable each. import-env takes at most one argument with ArgRule::atMost(1) and calls runConfigImportEnv, which is declared in the handlers header. Help text promises values are never printed. The handler plans the whole import first, so one bad line or key leaves the config untouched, and VT_AI_KEY is refused. Tests should cover that all-or-nothing behaviour, the flag conflicts, and rejection of two file arguments.